When the camera cannot be found at startup, the warning only says "No Camera Communication Link Found". It gives no hint of which ports were tried or why each one failed, such as a missing device, a port in use, or no reply. The user cannot tell how to fix it. The warning should keep that headline and then list every port tried, once each, with its device path and the reason it failed. The preferred port should come first, followed by the scan order.

Today the startup tests expect a single popup whose text is exactly the bare headline. The per-port reasons are lost, apart from the command-line case of a port being in use, where a line like "COMn (...) is in use by another program." came before the headline. The wanted form puts the headline first. Under it goes one line per port: "COMn (device): reason." For a missing device the reason is "Cannot open port: No such file or directory." For a port in use it is "The device is in use by another program." Other cases read "nothing answered" and "something answered, but not as a camera". The same report should appear in the GUI popup and in iccdctl's stderr.

In the test where port 3 is preferred, I want to pin down the order: 3, then 1, 2, 4 through 8. Each port appears once, so the preferred port must not show up again during the scan, and ports past 8 stay out unless preferred. I build the expected text in a loop over those ports, using the /nonexistent/iccd-test-comN devices. In the no-ini test the device paths depend on setup, so I only check that there is one popup and that it begins with the headline and a newline. The dimming and menu checks in that test stay as they are.